Many test sources each use the compile-time path of the built program directly, and the helpers use the fake-tools folder path the same way. The paths should be looked up from one place in the shared test helpers, so test files no longer depend on those build definitions, while every test still runs the same program and fake tools.

Today many tests that launch the program write POCAVEL_BINARY inline. It appears in argv lists built for as_nobody, in execl after fork, in fs::copy_file for the update and auto-launch copies, and in BrowserProcess construction. FakeToolsOnPath splices POCAVEL_FAKES_BIN into PATH the same way. As a result, every test translation unit needs the macro defined when it compiles, and the path is spread across many files. I will add two accessors in pocavel::testing, next to ScopedEnv and run_pocavel. Each returns a const std::string& to a function-local static built from the macro. That way only the helper source needs the definitions, and callers get the same string.

All the call sites already accept a std::string. The initializer lists of std::string, bin.c_str() for execl, copy_file and the "env", "HOME=..." argv prefix all work with a string reference. Where a const std::string bin copy is taken, it still outlives the exec. POCAVEL_VERSION in kVersionAnswer relies on string-literal concatenation, so it stays a macro. The accessors need declarations in the helper header. The build files still need a look to see whether the definitions can move to the helper source alone. No new test is needed because behaviour does not change. The existing CLI, browser and nobody-user tests show that the same program and fakes are still found.